When a "Run Program / File" gesture starts nothing, the user gets no sign of it. The gesture is confirmed as usual and nothing opens. A frequent cause is typing the parameters into the path field, for example "notepad.exe C:\notes.txt", instead of the Optional Parameters field. The release should say that nothing started and why, beside the cursor, long enough to read, and the message should also go to the log. A copy run as administrator should also start programs and documents at the user's normal level, not with its own elevated rights.

Today `Run` handles `atProgram` in one of two ways. It expands the path field and, if parameters follow, it builds a quoted command line and hands it to `LaunchCommandLine`, which calls `StartProcess` and throws the error code away. Without parameters it calls `ShellRun` and ignores its result. Either way a program that fails to start leaves no trace. The dispatcher confirms the gesture as if it worked, and nothing reaches the log. `ShellRun` already returns a `std::uint32_t` error, so the information exists and is simply dropped.

I'll replace `LaunchCommandLine` with a `StartProgram` that returns 0 on success, the system's error code, or a `kNotTried` sentinel. `Run` turns a failure into text through `NothingStartedText`, appends it to the log with an "[FGest] " prefix, and stores it in `startFailure`. An accessor exposes that string, so the dispatcher can show it in place of the gesture's tooltip and keep it up longer. `startFailure` is cleared in both `BeginGesture` and `Run`, so a message never outlives its binding, including a menu entry's binding that runs outside a gesture. The gesture itself should still count as reported. Only the feedback changes.

Elevation is the awkward part. For a copy run as administrator I want programs started at the user's level, through the desktop's shell. With parameters I try `StartAtUsersLevel` first and fall back to `StartProcess`, still with `kCreateNewProcessGroup`. The no-parameter path goes through `ShellRun`, which also gains a user-level attempt before `ShellOpen`. The desktop's shell reports no failure back and shows its own box instead. So when the copy is elevated and the path field holds parameters, I return `kNotTried` without handing it over. That way the release can still explain the mistake, rather than a foreign dialog appearing and the log staying silent. If `StartProcess` fails but leaves the error at 0, it also maps to `kNotTried`, and `Run` passes 0 to the text builder. The builder probably then relies on the path-holding-parameters check for its wording. The check for a path that holds parameters, and the missing-path check the gesture editor uses to mark rows, belong in one shared place so both agree.

The edge cases need care. An environment variable in the path must be expanded before it is quoted in the message. A missing program under "Program Files" contains a blank but holds no parameters, so it should get "File not found", not the parameters hint. A real program given separate parameters must still start and show the normal short tooltip.

The tests should cover several cases for the release. Each of the following should produce its exact text, the longer tooltip interval and a matching log entry:
- a bare name followed by a file,
- a %WINDIR% path with a file,
- a blanked path with a switch,
- a missing exe with separate parameters,
- a missing exe in a blanked folder.

A working program should keep the plain gesture tooltip and the 500 ms close. A separate test with `elevated` set should check that files and parameters reach the desktop's shell. Where that shell cannot be asked, the copy should start the program itself and say so.